The grid class has grown too big. Its whole mouse-press sequence sits as about twenty private member functions: double click, frozen and sizing borders, column selection, title rows, footers, and the record press with its selection and editor steps. Title-press tracking and the filter-row editor work the same way. Many helpers used only by these paths are public in the grid header. I want this press logic to live with the state it works on and the grid's public surface to shrink. What a user sees must not change: the same press order and results, and no crash when an event handler frees the grid mid-press.

Today `MouseDown` builds a `TGridPressEh` and chains zone handlers through `p.Then`. Each handler but `PressWithoutFocus` and the filter-editor step is a grid member that takes the press by reference. The first handler that returns true ends the chain. The press object carries the cell, the data box, the column, the title-row and leaf-band facts, and the `alive` pointer. Yet everything that reads or writes that state (`PressDoubleClick`, `PressRecord`, `GoToPressedCell`, `SelectCellsByPress` and the rest) is declared on `TCustomDBGridEh`. The same holds for title presses: the grid has `EndTitlePress`, `TitlePressTracked`, `MoveTitlePress` and `ReleaseTitlePress` around a `titlePress_` value member. The header in turn exposes `CancelRowSizing`, `ClearSelectionOnMove`, `MoveRecordBy`, `UpdateTitlePressState` and similar helpers, so the press code can reach them.

My plan is to move these steps onto the press itself. `MouseDown` keeps only the order of zones, calling `p.WithoutFocus()`, `p.DoubleClick()` and so on through `p.OnRecord()`. The file-local helpers go with them: `IsCheckKind`, `TLayoutLockGuard`, `TGridFlagGuard` and the cursor index enum are used only by the press. Title tracking becomes an object that the grid reaches through `titlePress_->`. The header can then forward-declare `TTitlePressEh` and leave its layout out of the grid's header. The filter editor's show and hide goes through `filterRow_->ShowCellEditor`, in line with the filter-row state moving out elsewhere. I prefer this to keeping private members and just trimming the header. Private members would still keep the grid's class definition enormous, and the press state would still be split from the code that mutates it.

The catch is access. The moved code reads `options_`, `optionsEh_`, `props_`, `mouse_`, `parts_`, `dataLink_`, `indicatorOffset_` and `titleRowCount_`. It also calls protected base-class members like `TCustomGrid::MouseDown`, `CalcSizingState` and `TCustomControl::MouseDown`. The press and title-press types probably need friendship or a narrow set of accessors, and I have to check which one the project already uses for the state structs. Base-class qualified calls from outside the grid need particular care. They must still reach the base implementation and must not re-enter the grid's override.

Ordering and lifetime are where this can break. Each `Then` step has to keep running only while the grid is alive and no earlier step has ended the chain. The nested chains in `DoubleClick`, `GoToPressedCell` and `OnRecord` must keep their order exactly. That covers posting the pending edit before hiding the editor, the layout lock being released before the `sameCell`/`captured` step, and the Shift-with-multiselect rule that skips `MoveBy`. The guards check `*alive` before they unlock or restore `MovingByMouse`, and that check must survive the move, as must the `alive` captured in the constructor. The press object now holds the grid pointer, so a step after the grid is freed must not dereference it.

The other callers follow. `EndMouseTracking`, `MouseMove`, `MouseUp` and the cancel path in `DispatchMouseMessage` switch to the `titlePress_` object's `End`, `Tracked`, `Move`, `Release` and `RightTitlePress`. The grid's constructor and destructor must create and own that object. Whatever else in the project calls the removed public helpers needs rewiring or its own access, and I still need to search for those callers.

A test should pin the observable press outcomes. A double click on a column border fits the selected columns only with `dghDblClickOptimizeColWidth`, and otherwise fires `DblClick`. A double click on a checkbox column steps backwards with Shift. Shift and Ctrl on title bottoms select and invert columns. A right press inside a selection keeps it. A Shift press extends the rectangle from the old cell and bookmark. A press on the always-shown edit buttons opens the editor and forwards the button-down. A title press released over the title behaves as before. One case should free the grid from an OnMouseDown or data-change handler and check that the press unwinds without touching it.